Saving a picture together with all its selected formats ignores any limit on file size: each output is encoded at the quality in the settings, however large the file turns out to be. Users who need every output to fit under a byte budget, for example for an upload limit, have to check each file by hand. I want a batch save to honour a file-size budget for every output it writes. When an output cannot be brought under the budget, it should still be written, but it should be logged and reported back alongside the outputs that could not be written at all.

Today the save-all path in SaveAll drives each output through convertOutput, which takes a fileFormat and a fillColour, calls the engine's encodedDataForNSImageWithSettings and gets back a bare QByteArray. That QByteArray is the whole result. An empty one means failure, and the write lambda in saveBaseAndAllFormats records it in outcome.unwritten. Nothing carries a budget into the encode, and nothing comes back to say whether the bytes fit one. The SaveJob snapshot that the batch thread works from also has no field for a budget.

The engine now gains a budget-aware encode path. It takes an OutputOptions bundle (fileFormat, fillColour, maxBytes) and returns an EncodedOutput with the bytes, the quality actually used, an overBudget flag and the pixels. So the change here is to carry that through rather than invent a parallel mechanism. I add maxBytes to SaveJob, with 0 meaning no budget. I give SaveJob an outputOptions() helper so callers don't re-assemble the three fields by hand. convertOutput switches to taking const OutputOptions& and returning EncodedOutput. I could have kept the QByteArray return and added an out-parameter for the flag. But convertOutput already has an optional whyNot out-parameter, and another would be clumsy. Returning the engine's own struct also keeps the quality and pixels available to any caller that wants them. For the types, the header now has to include PhotoManipulator.h instead of forward-declaring the class.

On failure convertOutput returns a default EncodedOutput, so empty bytes still mean "unwritten", and the outcome logic stays the same. An output that is written but over budget is a distinct case. It must not go into unwritten, because the file exists. So SaveOutcome gets a separate overBudget list, and the write lambda logs a reason from FileSizeBudget::overBudgetReason and pushes it there. The engine only sets overBudget when bytes are non-empty, so the two lists cannot overlap. baseBytes still receives just the bytes.

Every caller of convertOutput elsewhere has to be updated to pass options and read .bytes. Whoever builds a SaveJob probably needs to fill maxBytes from the window's settings; that still needs a look. Tests should pin down three things. With maxBytes 0, a batch behaves as before and overBudget stays empty. A lossless format over a small budget is still written and appears in overBudget, not unwritten. A failed conversion lands only in unwritten.